The details panel interface currently owns the device's volume list as well as the port selector, DHCP checkbox and address controls. Other code, such as the add-on features, that needs only the volume list is therefore tied to the whole details panel. The volume list should be its own separate part of the window. Showing a clicked device's details must still fill the volume list exactly as it does now.

Today ShowClickedDevice finds the node by address and passes the chosen device to ShowDeviceDetails. ShowDeviceDetails asks the ports, then shows DHCP and the addresses. It clears the SSL field and queries SSL. Last, it calls view.FillVolumeList with the device's name and address, so DetailsView covers the volume list too and needs DeviceRow only for that. Elsewhere the window is being split into parts: a device list view, a volume view, a drive-letters view and a device search, bundled in WindowParts. A narrow VolumeView interface is already part of that split. So DetailsView should drop FillVolumeList, and both functions should take a VolumeView& as an extra parameter. I prefer an explicit parameter over adding the volume view to DetailsContext, because the context holds the devices, session and operations, not window parts. Keeping it a parameter matches how DetailsView is passed.

The order of work stays the same: the ports, DHCP, addresses and the SSL query come first, and the volume list is filled last. When the key is not found, the function still returns false and touches neither view. The header needs a forward declaration of VolumeView. Every caller of these functions must now pass a volume view, and that still needs a look. Tests should check that a click on a known row fills the volume list through the volume view with the device's name and address. They should also check that an unknown key leaves both views untouched.